When the system data file (Wavelumina.set) has the wrong size, loading it silently does nothing. The user sees no message and the log has no entry, so a damaged or foreign file goes unnoticed. The failure should be logged and shown in an error box that names the file, the size found and the size expected. This should work the same way the seq and track files now report a bad size.

Today LoadSetFile calls ReadSetData and reports only when that call fails with a non-empty failure text, which means an input/output error. A file of the wrong size comes back as false with an empty failure, so it falls through silently. The tables are left untouched, which is right, but the operator never learns why the load did nothing. The existing test even pins that silence down by expecting the shown list to stay at one entry (the earlier missing-file message). The seq and track loaders are moving to a shared unknown-size report. I'd rather use that here than write a one-off message. For that I describe the set file as a ShowFileKind that has kSetFileBytes as its only size and no older layouts. When the failure is empty I call reportUnknownSize with fileSize(path). Non-empty failures keep the I/O error report.

For testing, I split the combined test so each case starts from a clean bed. One test checks that a missing file still shows "No Exists File". The other writes a file of kSetFileBytes + 1 bytes and checks two things. ChannelMax stays 77. The shared expectRefusedSize helper finds the LoadSetFile log line with the path, the size found and the size expected, plus exactly one error box.